The program has no way to keep a choice to reach the news server over TLS, so every session talks to the server on the plain port. Users whose providers offer TLS on port 563 want to tick a box once and have it stay ticked after a restart. The settings file has to carry that choice. Files written before the option existed must still load, with the option off and every other line intact, including comments and unknown keys. A hand-edited value that makes no sense should fall back to off, as other checkboxes already do.

The settings file's Options section is read key by key into a Settings value and written back. The round-trip test gives every key a value that differs from its initial one, so any key that is not read or not written shows up. Another test feeds it hand-edited lines and checks the normalized result. There, a checkbox value like "chkAuth=2" comes back as "chkAuth=0", so only the values a checkbox can hold survive. There is no key yet for a TLS connection, and the dialog and connection code I am adding need one to live in Settings and persist.

I am modelling the new flag, chkSecure, on chkAuth: the same 0/1 integer, with the same reading that drops anything else to 0. I could have inferred TLS from the port alone, with 563 meaning TLS. I am not doing that. The login dialog keeps the port and the flag separate, only swaps the standard ports on a click, and leaves a user's own port such as 8563 alone, so the flag has to be stored on its own. In the written file the key goes right after News_Port and before User_Name, matching where the box sits in the dialog. The round-trip test is named for keeping order, so that position is what its expected text pins.

The edge case that matters most is an old file with no chkSecure line. It must read as 0, keep News_Port at "119" rather than moving it, and on write it must keep the leading comment, the section header at the top, and an unknown key like "Custom=kept". I will check how the writer currently merges known keys into existing lines, because a key that is missing from the file has to be added somewhere without disturbing the rest.

The tests should pin three things. First, chkSecure=1 round-trips in its place within the full Options block. Second, an old file loads with the flag off, keeps its lines when written with the flag set, gains "chkSecure=1", and reads back as 1. Third, "chkSecure=yes" normalizes to "chkSecure=0".